Any connected client can currently sign another client off the server by calling unregisterConnectedClientWithId with that client's id. A client should only be able to unregister itself. The server's own clean-up of clients that have gone away must keep working regardless of who triggered it.

Today the peer-facing unregisterConnectedClientWithId is also what the server uses internally. When pushOne finds the link gone, and when pingConnectedClients sees a client offline, both call it. I want the peer-facing operation to compare the calling connection with the connection stored for the named client. It should refuse with an error and log a console line when they differ. The caller comes from Connection::servingIncomingCall, which is null outside an incoming call and gives the innermost connection while calls nest.

That check would break the internal paths. A push walk can run while some peer's call is being served, such as a refresh that peer asked for. A dead client would then be "refused" and never removed. So I split the actual erasure into a plain removeConnectedClientWithId. The peer operation checks first and then delegates to it, and pushOne and pingConnectedClients call it directly.

The Pushes test that had one client unregister "bob" mid-walk would now be refused, so it should use the service's removal. A new test should pin down several things. A client unregistering another gets an error, the other stays registered, and the refusal line is logged. Unregistering itself succeeds, and the service's own removal works with no caller involved.